When the tool's ffmpeg is linked in from the system path, its companion ffprobe is left behind. Stream reading, such as rotation, display size and telling non-videos apart, then has no probe program next to the tool. Both should be set up together, including when ffmpeg is already in place.

Right now linkToolFromSystemPath returns true as soon as the file at toolPath() exists. Otherwise it finds ffmpeg on the system path and links it to the target, resolving it to its canonical path first, and falls back to copying when the link fails. The new stream reading (probeStreams, readToolDescription) needs ffprobe beside the tool. Nothing puts it there, so a run directory set up this way has ffmpeg but no prober. I'm keeping the fix in this one function. In both branches, the early return for an existing tool and the path after link or copy, I check probeProgramFor(target) and call linkProbeFromSystemPath(target) only when it comes back empty. The existing-tool case matters because earlier setups already hold ffmpeg without ffprobe.

The return value still reports only whether the tool itself exists. A missing ffprobe should not make setup fail, so the probe step stays best effort. I still need to look at how the stream_probe helpers behave when ffprobe is absent. A test should pin down that ffprobe shows up after linking, both on a fresh run directory and on one that already has ffmpeg.